The PFX-file dialog (202) and the export-for-mobile dialog (207) are two near-identical copies: each has its own password-edit list, init, browse handler, OK check and cancel handling. A fix to one can silently miss the other. I want 207 to share 202's behaviour and keep only its real differences: its layout, not locking a valid preset password, and ignoring the read-only path box on OK. The dialogs should also stop pulling in the whole engine header just to learn the password-length defaults.

Today CExportMobileDlg derives straight from CPasswordDialogBase and carries its own m_folder, m_fileName and m_password, plus its own PasswordEdits, OnInitDialog, OnCommand, OnOK and OnCancel. Read against CPfxFileDlg, the bodies nearly match. Both list IDC_PFX_PASSWORD as the only password edit. Both fill the path box from PathBoxText and limit the password to m_maxLen. Both refuse OK with MissingFileMessage when the file is missing. The differences are narrow. 207 calls PresetPassword with false where 202 passes true. 207's OnOK never runs SplitPath on the typed path, because its box is read-only. And 207 has its own resource id, height (118 against 112) and label text.

So I make 207 a subclass of CPfxFileDlg and move those two behavioural differences into data. I add a small Variant to CPfxFileDlg holding lockValidPreset and takeTypedPath. A protected constructor takes the resource id, the height and the Variant, and leaves the controls to the caller. The public CPfxFileDlg() delegates to it with 202, 112 and {true, true}, then adds its own controls as before. CExportMobileDlg calls it with 207, 118 and {false, false} and keeps its own control list. OnInitDialog passes m_variant.lockValidPreset to PresetPassword, and OnOK splits the path only when takeTypedPath is set. The inherited members replace 207's duplicated fields, so callers that read m_folder, m_fileName and m_password on a CExportMobileDlg still find them under the same names.

I could instead make the differing steps virtual hooks that 207 overrides. But that keeps two classes with behaviour spread between them, and the differences are plain yes/no choices that fit in two booleans. Either way, 207 still builds its own control list, because its labels and positions genuinely differ.

Before I delete 207's handlers, I need to check CPfxFileDlg's OnCommand and OnCancel against them. 207's browse calls BrowseFile with an empty starting path, splits the result and refreshes the box. 207's cancel clears m_fileName and m_password and ends with IDCANCEL. If 202 does anything different in those two handlers, merging would change 207's behaviour, and I would need a third flag rather than silently adopting 202's. The header comment I am writing claims the two differ only in layout, lock and path-taking, so that claim has to hold. The layouts must also keep the same control ids, IDC_PFX_PATH, IDC_PFX_BROWSE and IDC_PFX_PASSWORD, because the shared code addresses them by id.

On includes: the dialogs pulled in engine/capi_engine.h, probably only for kDefaultPwdMinLen and kDefaultPwdMaxLen. Those defaults now live in vocabulary/pfx_password_range.h, and text.h moves to vocabulary/ as well. The UI then no longer depends on the engine class. I am also dropping the MinLength and MaxLength accessors from CPasswordDialogBase. I still need to check the project for remaining callers before removing them.

Tests should cover both variants. For 207, a preset password that is long enough stays editable, and OK with a different path typed into the box leaves m_folder and m_fileName untouched. For 202, the same preset is locked, and OK takes the typed path. Both should refuse OK on a missing file, clear the file name and password on cancel, and report exactly one password edit.